Looking up an effect's name by its id is slow. Right now every call walks the whole heap until it finds the first live Effect object with that id. Error messages and effect reporting ask for these names often, so in a large program each lookup costs time proportional to the heap. I want effects that are bound to globals to resolve in constant time, and any other id to pay for a heap walk at most once. The answer must not change: the name still comes from the live effect object with that id in the lowest slot, including after objects named earlier have been collected.

Today effect_name_by_id is const and calls heap_.iter_objects for every lookup. It stops at the first Effect whose id matches and returns its interned name, or nothing if that object has no name. The result is right but costs a full scan each time. Effects are normally installed through set_global, so that is the natural place to learn them. I'll add a map from EffectId to HeapKey, filled by a note_effect hook in set_global whenever the stored value is a heap ref. The map must not be a root. Otherwise it would keep dead effects alive and change which object is "first live", and the name could differ from a plain heap scan.

Because the map holds keys that are not roots, every entry has to be checked when it is used. I look up the key, make sure it still resolves to an Effect, and make sure its id still matches; only then do I trust it. If that check fails, or the id was never bound, I fall back to one heap walk, store whatever it finds, and erase the entry if nothing is found. That is why the function stops being const. It may allocate in the map but never collects. When note_effect sees an id that is already recorded, it keeps the existing object only if that object is still a live matching effect in a lower slot. Otherwise the new object replaces it, so a lower slot bound later takes over. The fallback walk goes in ascending slot order, which keeps the "lowest slot" rule. A subtle case remains: a higher-slot effect that is bound while a lower, unbound one is alive. Here the index may point at the bound one. I should check that a prior walk has already recorded the lower slot, and the test should pin down exactly that order.

The test should cover these cases. An unbound effect is found by the walk. A higher-slot effect bound afterwards does not override it. Once the unbound one is collected, the bound one wins. Unbinding and collecting gives nothing. A lower slot bound after a higher one takes over.